The decoder keeps no working state of its own in the JPEG_PROPERTIES record. When a decode is interrupted (result 1), nothing survives for the next call to resume from. The frame header's marker kind (baseline, extended or progressive) is also not remembered. The record should carry both. Jpeg_Free must release the working state, so nothing leaks when a decode stops partway.

Today the record holds frame geometry through Rahmen_Praezision, Rahmen_Breite and Rahmen_Hoehe, plus the coefficient buffer and Verzoegerung. It has no place for what the new scan decoder needs between calls: fast Huffman tables, the bit reader, the streaming MCU position, restart counters and the strip buffers. That state lives in jpeg_dek::Zustand, declared in dec_intern.h. I only forward-declare it in this header, inside its namespace next to the other forward declarations, and add a Dek_Zustand pointer to JPEG_PROPERTIES. That way the public header does not pull in the decoder internals. I would rather not spread those fields into the record itself: they change with the decoder, and keeping them in one block lets Jpeg_Dek_Freigeben release all of it at once. Jpeg_Free calls that function.

I also add Rahmen_Art to hold the SOF marker code (0xC0, 0xC1, 0xC2), so the decoder can tell progressive frames from sequential ones. Because the record's layout changes, anything that zeroes or copies it needs a look. The pointer should start as null. Tests should cover three cases: an interrupted decode resumes correctly; Jpeg_Free after result 1 frees the state without leaking; and Rahmen_Art is set for each frame kind.